Every server request in the kiosk declares its "flag" and "msg" output parameters by hand and checks success by comparing flag to 1 at each call site. The flag's field type also differs between requests: integer, BCD or string. The main login window does this for its vehicle query. This duplication invites drift and inconsistent checks. I want the main window's vehicle request to declare and read its answer flag through the same shared convention the other forms are moving to, with no change in behaviour. Its includes should also be brought in line with where the Qt helpers now live.

Today TFrmMainNew::SetUpLoginRequest adds an ftInteger "flag" output and a 1000-character ftString "msg" output to jscdQryVehicle. RequestVehicle then executes the query and returns whether ParamByName("flag").AsInteger() equals 1. The same two-parameter declaration and the same comparison of flag with 1 are repeated in the login, logout, check and slip code. Each copy picks its own flag type, and the logout copy even gives msg no size. A shared answer-flag helper in data/answerflag.h replaces all of this: AddAnswerFlagParams(ds, type) declares the pair, and AnswerFlagOf(ds) reads it back as a succeeded flag with its msg. I'm moving this file over along with the others.

The helper takes the flag's field type as an argument rather than fixing one, because the server answers vary. Here I keep ftInteger so the declared parameters match what was there before. RequestVehicle becomes AnswerFlagOf(jscdQryVehicle).succeeded. I'm assuming succeeded means exactly flag == 1, and I should confirm that in the helper, including how it reads a string-typed flag. The declaration order also matters if anything depends on parameter order: the flag and msg pair stays between vehicle.cardno and vehicleid.

The other changes here are include housekeeping. kestcolors now comes from qtsupport rather than data/controls. I'm adding qtext and reportingerrors. ShowPinfo uses ToQString in place of QString::fromUtf8, which I expect converts the same way, but that needs a check. A test should pin down that RequestVehicle returns true only when the answer's flag is 1, and that a flag of 0 or any other value fails.